The line-based trade imports for MCX, USE and BSE are too forgiving with numeric fields. A lot count like "2 lots" is read as 2, a negative count quietly flips the side, and a count that comes to zero lots still becomes a trade. Prices and order numbers are never checked against the sizes of the columns they go into, so they only fail later, on insert. Error messages count fields from 0, while every other import counts from 1. Lines with bad numbers should be refused up front, with a message naming the field from 1 and quoting its text.

Today the readers take lots through `LeadingNumber`, which reads whatever number the text starts with and gives 0 when there is none. So "2 lots" becomes 2, and an empty field becomes 0 lots. MCX and USE round half to even, and BSE keeps the fraction. Order numbers go through `leadingNumber`, which drops blanks and keeps a whole number exactly. Anything else falls back to the same lenient leading parse. Prices use `parseNumber`, which does insist the whole text is a number, but nothing checks the value against TRADEPRICE's NUMBER(18,4). On top of that, `fail` formats the field index as is, counting from 0.

The root problem is that leniency and the missing bounds push errors into the database, or worse, into wrong rows. A negative lot count on a buy flips it to a sale without a word. A huge price or lot count only blows up on insert, where the message no longer names the line's field. I want each numeric read to mean three things: the text is wholly a number, it is finite, and it fits its column. TRADEPRICE and NETPRICE are NUMBER(18,4), UNIT is NUMBER(16), and ORDERNO is NUMBER(20).

The bulk loader already checks precision by comparing the value with a power of ten. Copying that arithmetic inline here would let the two drift apart, so I'm routing both through one `FitsNumberColumn` predicate and giving `number` optional precision and scale arguments. A `price` shorthand supplies the 18,4. I'm also splitting `fail` into a general `failAs(i, why)`, because "is larger than its column takes" and the lot-count messages don't fit the "is not X" shape. While I'm in there, fields get counted from 1. The same column check is going into the other trade-file reader's `number`, and file opening moves to the shared `OpenInputFile` so the open-failure text matches the other readers.

Lots get their own reader. A blank field still means 0 lots, but then it is refused as a lot count of 0 instead of becoming a trade. A negative value is refused, since the side gives the sign. MCX and USE round half to even first. The zero check uses `OraRound(made, 0)` so that a BSE fraction UNIT would round away also counts as no lot. This check catches 0.5 rounding to the even 0, and it catches something as tiny as 1e-320. In USE the sign used to be applied before rounding. Now rounding happens on the magnitude and the sign comes after, which gives the same result because half-even rounding is symmetric.

Order numbers work like this. An empty field is 0. Anything `wholeNumber` accepts is kept as an exact qint64. A run of digits that `wholeNumber` rejects is too long for 64 bits and keeps the "an order number that can be kept" message. Anything else must parse wholly as a number within NUMBER(20), so "1e20" is too large, and "Infinity" or "abc" is not an order number. Trade numbers stay strict whole numbers.

The tests should build real MCX, USE and BSE lines, replace one field, and assert the exact message text with the 1-based field index. The cases to cover are lots of 1e308, "-3", "0.5", " ", 1e-320 and "2 lots". For price, 1e300 is refused, 99999999999999.9 passes, and 100000000000000 is refused as being at the bound. For order numbers, a blank passes, and "Infinity", "abc", twenty nines and "1e20" are each refused. Trade number 1e300 and a NaN strike should be refused too.